The lexer header declares the failure kinds and the text an error report prints for each. That puts report wording in the lexer, so anything needing only the failure kinds pulls in lexing code. The texts belong with the error reporter, and their tests belong with its tests.

Right now the value lexer header defines read_failure and declares message_of. The lexer tests check that each failure reads as "End of file", "Bad real number in item 1 of list input", and the zero repeat count and repeat count overflow texts. The lexer never prints these strings; only the message line does. I am moving read_failure into its own header, which the lexer and the error reporter both include. message_of moves so that the error reporter header declares it next to the status codes. I could leave message_of with the lexer and have the reporter include the lexer, but that keeps the wrong dependency in place.

Its definition probably has to move into the reporter's source, and that still needs a check. The message test moves from the lexer tests to the ErrorReporter tests with the same four expectations, so the wording itself stays unchanged. It should pin every enumerator except none.